A wait that runs several programs at once can only be ended as a whole. When one program, such as a PDF's extractor that was read ahead, is no longer wanted, the caller has no way to kill just that program. The other programs should keep running, and the killed one's end should still be reported.

Today each Job in the wait holds its QProcess, its outcome and a done flag. The only way to stop anything is to stop the whole wait. The header gains an optional Stopper pointer on Command, so at start() I hook that stopper to the job when one is given. The hook kills the process and waits briefly (1000 ms) for it to finish. The process's normal finish path then records the end, and handEnded reports it through m_finished like any other job. I keep the hook in the Job itself as a unique_ptr to Stopper::Hook, because its lifetime has to follow the job.

The edge case is lifetime. The caller may destroy its stopper as soon as it learns the program ended, which can be before the wait itself goes away. So handEnded drops the hook just before calling m_finished, and not when the job is retired. A test should run several programs, stop one of them, and check that only it is killed, that its end is still reported, and that the others finish normally. It should also check that destroying the stopper inside the finished callback causes no harm.